When the service sends a command to the adapter, the D-Bus caller gets back the service's own brief and generic error text. It reads "refused with error code 6" or "did not answer within 2000 ms", with no word on which request failed or what to do next. The service also works out which caller a result belongs to by command code alone. Callers should instead receive the adapter library's own verdict and wording for each request: which request it was, why it failed and how to fix it. The frame length limit and the "not available" and "update running" refusals should come from the library as well, so the service and the command-line tool say the same thing.

Today `send` takes a command code, a completion and a void request lambda. It first runs `refusal()`, which by default needs a controller. It then appends a `PendingCommand` to `m_pendingCommands` and fires the request. When `commandFinished` arrives, `onCommandFinished` hands the result to the first pending entry with the same command code. `commandOutcome` then builds the message itself: a `QMetaEnum` lookup for the controller error name, a fixed 2000 ms timeout sentence, and a fixed "link went down" sentence for anything aborted.

That matching is fragile. `pressIxoButton` and `pressRemoteServiceButton` both go out as `CommandSetIxoModuleBuffer`, so two callers share one key and are told apart only by order. Order holds only as long as the controller answers every command in turn. The texts also repeat what the library knows better. The library can name the request (for example `CommandWriteDataToVexbus`) and add advice such as updating the firmware or checking that the adapter is plugged in.

The library's request methods now return a `NivoraVexbusUsbReply *`, so I key completions by that pointer in a `QHash` instead. I connect to each reply's `finished` signal and build the `Outcome` from `reply->error()` and `reply->errorString()`. With that in place, the command code parameter, `onCommandFinished`, the `commandFinished` connection and `commandOutcome` all go away. A small `failureOf` still maps the reply's error enum to `Outcome::Failure`, because D-Bus callers rely on the error names. The enum has more cases now: `ErrorNotAvailable`, `ErrorInvalidArgument` and `ErrorUpdateRunning` map to their `Outcome` counterparts, and anything unexpected falls back to `Aborted`.

The precondition check shrinks accordingly. Only a port lent out through inhibition stays the service's own concern, so `send` checks just `m_inhibitedBy` and answers with `refusal(false)`. Everything else, including "no controller" and "update running", I leave for the library to judge and word. In `writeFrame` I drop the check against `maximumVexbusFrameSize` and let the library report an oversized frame in its own words. I keep an explicit empty-frame rejection, because for an empty frame the library would write a test frame of its own rather than refuse it. Its message has to lose the "1 to 255, not 0" wording.

There are edge cases around lifetime. The replies go away with the adapter before they finish, so the destructor must complete every pending entry with the "went away" outcome. I swap the hash out with `std::exchange` before calling the completions, so nothing re-entrant touches it. The `finished` handler uses `take` and checks that the completion is non-empty, which protects against a reply finishing after its entry is gone. I still need to check whether the library can emit `finished` synchronously inside the request call. I connect only after `request()` returns, so a synchronous finish would be missed. The header needs `<QHash>`, and the `send` declaration and member change with it.

The D-Bus method tests should pin the new texts exactly. A 256-byte frame should give the library's "at most 255 bytes fit in one write request … Split the frame." message, while a 255-byte frame should still pass. The empty frame should give the new one-byte message. The controller refusal should name `CommandWriteDataToVexbus` and error code 6 with firmware advice, and the timeout should name `CommandEnableAppConnectorParameterHandling` with its advice. Rows that are rejected before sending should still report zero writes.